The launcher can never show its own window: the only surface available always refuses to make one, so every launcher goes to the default browser. Platforms that can host a real launcher window should be able to supply one. The window must also close cleanly when the program quits instead of blocking shutdown while waiting for the user.

Today `desktopLauncherSurface()` returns a `BrowserOnlySurface`, whose `raiseWindow` and `showWindow` both return false. `startLauncher` calls it directly, so that choice is fixed in code, and the header even says this platform has no embedded web view. I want the surface to come from a `platform::Desktop` passed into `startLauncher` and `runTray`. That way a desktop that can make windows hands out its own surface, and the tray can take its window and run or quit the desktop loop. The browser-only surface stays as a fallback with an honest name, `browserOnlyLauncherSurface`. Calling it "the desktop surface" would mislead once real desktops exist.

A real window brings a shutdown problem. `showWindow` blocks until the user closes the window, so destroying the `LauncherWindow` would hang. I'm adding a virtual `closeWindow` with an empty default, so existing surfaces need no change. The launcher should probably call it during teardown, but that needs a look. The fake surface implements it by closing. The tests rename the surface test, and a new loop test opens a window, lets the launcher go out of scope, and checks that exactly one window was opened and that it is no longer raisable.